The accessibility test for the password field checks its role and its password and editable state only right after typing, before any write is tried. So it never shows that the field still presents as an editable password field afterwards. It should.

Right now the test types "ab", fetches the QAccessibleInterface, and compares role() to QAccessible::EditableText and state().passwordEdit and editable straight away. Only after that does it try a write through setText(QAccessible::Value, …), in some rows on a disabled field. It then checks that the value reads back as asterisks of the held size and that textInterface()->text() returns an empty string. The role and state checks pass before anything interesting happens, so they pin down nothing about how a write leaves the object.

I will keep the early check that the object and its text and editable-text interfaces exist, since that check guards the calls that follow. I will move the role and state assertions to after the masked value checks, so every row shows the field is still an editable password field once a write has been tried. Because they now run in every row, I still need to look at the "disabled" branch to confirm the field is enabled again by that point, or that editable still holds while it is disabled. The keystrokes that follow stay as they are.